The fatal-signal example reports a fault through kestrix_fnprintf with a hand-written sink and a hand-written report struct. Because every argument has to be a 64-bit value, the example is full of casts: signal number, si_code and getpid() all have to be widened by hand. A reader copying this pattern can easily forget a cast and get a wrong number with no warning. The example should show the checked, bounded formatting that kestrix_checked.h provides, passing int, pid_t and pointers as they are, writing into a fixed stack buffer that is never overrun, while staying usable inside a signal handler.

Right now the handler fills a struct report, which is a 256-byte buffer plus a length. It does this through a to_report sink that silently drops characters once the buffer is full. It then calls write_all to send the bytes to fd 2, and main does the same for its startup line on fd 1. The format call casts sig and si_code to int64_t and getpid() to uint64_t, and it passes si_addr as it is. Those casts carry the whole burden of correctness, and that is the point the new header is meant to remove. The plain C functions take every argument as a 64-bit slot, so an uncast int can print garbage.

I am switching the example to KESTRIX_SNPRINTF from kestrix_checked.h. It widens each argument by its type, so sig, info->si_code, info->si_addr and getpid() go in uncast, and in main the guard pointer no longer needs a (void *). I could keep a sink and use KESTRIX_FNPRINTF instead, but the bounded buffer macro removes the struct and the sink entirely. That makes the example shorter and matches what a handler really wants: a stack buffer, no allocation, no locks. The file's header comment has to say this.

The awkward detail is the return value. KESTRIX_SNPRINTF returns the full length of the output, whether or not it was cut. Writing that many bytes from buf would read past what was stored. So write_all becomes write_report, which takes both the buffer size and the returned length and clamps the length to size - 1, the characters actually stored before the NUL. It keeps the same retry loop, now with size_t, and stops on a write that returns zero or less. I use size - 1 because the bounded call puts the NUL in the last byte. Both callers pass sizeof buf, which is nonzero, so size - 1 cannot underflow here. In main the buffer is 64 bytes; the guard-page line should fit, and if it does not, the clamp cuts it cleanly.

The report text is unchanged, so the observed output should stay the same: first the guard-page address line, then the fatal line with signal name, numbers, address and pid. A check worth having is that the printed pid and code match getpid() and the real si_code, including a negative code, because that would show wrong widening. A report forced over the buffer size should print exactly size - 1 bytes and nothing more.